Adding a player to a game is not idempotent. Adding the same player a second time can list it twice. A player created without an id, such as a fresh computer player, joins with id 0, so it cannot be looked up by id and its ships carry no real owner. Joining should happen once, and every joined player and its ships should get a distinct id.

Today game_add_player appends the player to game->players and inserts it into game->player_map, retaining it for each, with no check for whether it is already there and no handling of id 0. A repeated call probably lists the player twice or fails on the hash insert. A player from player_create keeps id 0, which collides with any other id-less player. My plan is to assign an id from game_next_id when it is 0, then return RES_OK early if player_map already holds that id. The id must be set before the lookup, because the key is the id. I'll go through player_set_id rather than writing the field directly, because the existing test says a new id follows into every owned object.

The new test should pin down four things. Re-adding Vega returns RES_OK and the count stays 1. An id-less computer player with a ship gets a nonzero id that differs from Vega's. The ship's owner_id matches that new id. game_find_player finds it, and the count becomes 2.